Opening a record with an alarm flag pops up the alarm note, and the note takes keyboard focus from the list. The user can no longer move through records with the keys or the frame's buttons until they click back. A record whose flag is set but whose remark is blank also opens an empty note that only takes up space. The note should appear beside the list without taking focus, and only when there is text to show.

Right now showAlarm beeps and shows the note whenever the trimmed flag is non-empty, whatever the remark holds. The AlarmWin constructor calls setFocus(). A blank remark therefore gives an empty window with a beep. Worse, the focus moves to the note, so navigation keys and the frame's buttons stop acting on the list. I'll add a non-empty trimmed remark to the condition. That way a blank remark gets neither the beep nor the window.

Clearing focus after the window shows would be fragile, so I'll mark the widget Qt::WA_ShowWithoutActivating and give it Qt::NoFocus. The MDI area activates every child it shows, which means MainFrame::show also has to honour the attribute. It should remember the active subwindow, reactivate it after showing, and still raise the note so it stays visible. A test should check that after an alarm shows, the list's subwindow is still active and still has focus. It should also check that a flag with a blank or whitespace-only remark brings no window up.